The solvers' shared column helpers only work when every column lists its rates inline with a per-column count. A matrix may now keep its columns packed back to back, with its rates stored as indices into a table of the distinct values. In that form, computing exit rates misreads the matrix, and uniformizing it in place does not apply at all. Exit rates should read either form correctly so the table form survives into the solvers.

Right now ColumnExitRates walks each column from first[col] to first[col] + count[col] and reads value[k] directly. UniformizeColumns divides value[k] by q in place the same way. Both assume a per-column count and an inline value array. A column view can now lack either one: without count, the columns lie back to back and first has n + 1 entries; without value, the rate of entry k is table[vix[k]]. So I switch the loop bound to Q.End(col) and the read to Q.Value(k), which handle both forms. The checks stay as they are: a nonzero diagonal entry, or a rate that is negative, NaN or infinite, still makes the function return false.

UniformizeColumns cannot write through a shared table entry without changing every entry that uses the same value. It has to go. Its callers in Calmora and Zenthor need to rewrite values through the matrix and set the diagonal from d instead. Tests should cover exit rates on both the table form and the inline form, and rejection of NaN rates in both.